The dialog and chart service types, such as FontDialogs and FileDialogs, are being moved into the project's namespaces. The chart editor dialog still names FontDialogs unqualified, so it no longer builds. It needs to refer to the font service by its namespaced name so the build succeeds again.

ChartEditorDialog takes a FontDialogs reference in its constructor and in the static edit helper. It keeps that reference in m_fonts to choose the axis label fonts. All three places name FontDialogs bare. Now that FontDialogs belongs to duvanet::chart, as the fakes' base classes and UiPorts' member types show, the bare name probably no longer resolves in this header. I will qualify it as duvanet::chart::FontDialogs in the header declarations and in the matching definitions in the source file, so the signatures stay identical.

I could wrap the dialog itself in a namespace or add a using-declaration. A using-declaration in a header would leak into every file that includes it. Moving the class is a larger step than this task needs. Full qualification matches how the dot plot window's header already writes duvanet::chart::ColourGridChart. Behaviour does not change. What should be checked is that the dialog still compiles and that callers passing UiPorts::fontDialogs, or the FakeFontDialogs test double, still bind to the reference.